Loading an ORN mesh currently goes through a stdio stream. The fuzz harness checks that entry point by wrapping the input in fmemopen and comparing the result with parseOrn. The loader is moving to reading from a plain file descriptor, one read per array or index slice, so that there is no stream buffer and few system calls. The fuzz target must keep checking that the descriptor path and the in-memory parser agree on acceptance, error text and contents for every input. That includes empty input, which the old harness skipped.

Today the harness calls parseOrn on the raw bytes. When the size is nonzero it also opens the same bytes with fmemopen and runs readOrnStream on the stream. It then checks that both calls accept or refuse together, give identical error strings, and on acceptance yield equal forward and reverse lists and byte-equal positions. readOrnStream is being replaced by readOrnFile(int fd, uint64_t fileSize, ...), which reads through a FileSource built on readFully. fmemopen gives a FILE*, not a descriptor, so the harness needs a real fd that holds exactly the input bytes.

I'll use a memfd. Making one per input would spend a descriptor and a syscall on every iteration. Instead I create it once as a function-local static. Each input then truncates it to zero, pwrites the data at offset 0, and seeks back to 0, because readOrnFile expects the descriptor positioned at the start and does not close it. Truncating first clears the tail left by a longer earlier input. A temp file on disk would also work, but it would be slower and would leave files behind. With a memfd, a zero-size input is simply an empty file, so the old size > 0 guard goes away and empty input now goes through the descriptor path too. pwrite of zero bytes returns 0, which matches the size check. If memfd_create fails, or any setup step fails, the comparison is skipped rather than reported, since that is an environment problem and not a parser disagreement.

The assertions themselves stay the same, just renamed to fromFile and fileError. The header comment has to say readOrnFile and a memory file instead of a stream, and the harness needs sys/mman.h and unistd.h.